Now that PPM blocks are decoded in LZ streams, decoding the escape-after-escape (masked) case is slow in large contexts. It should produce exactly the same symbols as now, just faster, so that PPM-heavy archives do not unpack noticeably slower.

In decodeMasked, the loop walks the context's states. It skips any state whose symbol carries the current maskGeneration_ in symbolMask_, adds the other states' freq to hi, and collects them in candidates. It stops once found reaches unmasked. In a big context the masked states come in no pattern, so the skip branch is mispredicted often. Reading symbolMask_ and maskGeneration_ through the member on every pass may also stop the compiler from keeping them in registers. I am changing the loop to be branch-free. It always writes the state into candidates[found], advances found by the 0/1 open flag, and adds freq ANDed with 0u - open. Mask and generation go into locals, and s becomes const, with a const_cast at the store.

Dropping the early exit means the loop always runs all n states. The result is the same only if unmasked is at least the number of open states. With damaged data that might not hold, so found can now be larger than before. The later code should be checked for that. The unconditional store writes at an index no greater than i, so it stays below n. The matching encodeMasked loop gets the same treatment. A test should round-trip PPM data with large contexts and many escapes, and compare the decoded bytes with the input.